The test that checks an operator's password shows as "******" in the baseinfo list finds the password column by asking the view-facing header for the caption "密码". It should find the column from the model's own column definitions, so the masking check stays reliable.

Right now the test loops over columnCount() and compares headerData(c, Qt::Horizontal) with "密码" to find the password column. It then reads model.data(index) for the row that f.ds.locate found for code "li". That ties the lookup to whatever headerData returns, and I am not sure that always matches the caption stored in the column description. The model exposes columns(), and each entry carries a caption, so matching columns()[c].caption against "密码" looks the column up by what the model defines rather than by how it is shown. I should still check that the positions in columns() line up with the column numbers that index() expects.

I also pass Qt::DisplayRole to data() explicitly. The model's override probably declares the role without a default argument, so the one-argument call would not resolve on that type. That needs confirming. The test should still pin down two things: a column with that caption exists (column >= 0), and the displayed value for the "secret" password is exactly "******".